The stereo oscillator's block path asks every oscillator in a group whether it is resting, once per block. Each answer checks five ramps: the rate and four phase-offset coefficients. With 4×G oscillators per call, this shows up as overhead in the common case where nothing is moving. I want that resting check made cheap, ideally one bit per oscillator, without changing the audio output. Rate and phase changes must still glide as before, and prepare/reset must still leave the oscillator at rest.

Right now `isResting()` returns `! phaseIncrement.isMoving() && offsetsAtRest()`, and `offsetsAtRest()` walks the channel coefficient ramps. The group loop then does `resting = resting && oscillators[k]->isResting()` across all 4 * G oscillators every block. Because of that short-circuit it also branches per oscillator. Most blocks have no ramp in flight, so this is repeated work whose answer rarely changes.

The answer only changes in three places: when a setter starts a ramp, when a block carries a ramp to its target, or when `prepare` or `reset` snaps the ramps. So I want to cache it in a `settled` flag. `setRate` and the phase-offset setter clear it. `prepare` and `reset` set it, since they snap the ramps. At the end of the moving path, after `mixPair` has advanced the ramps, I recompute each oscillator's flag from the real ramp state. `isResting()` then just returns the flag.

The flag is conservative. A setter called with the target the ramp already has keeps the oscillator on the moving path for one more block. That is acceptable only because the moving path computes what the resting path would once the ramps are still. I'll state that assumption in the doc comment on `isResting()`, since the trade depends on it. I'll also switch the loop to `&=` so it reduces the flags without branching. An alternative would be asking each ramp for a cheaper "moving" bit, but that still touches five objects per oscillator. One flag per oscillator is the smallest state that answers the question.

Anything else that retargets or snaps these ramps directly must keep the flag in sync, so I need to look for other writers to `phaseIncrement` and the coefficient ramps. Tests should check four things. `isResting()` is true right after `prepare` and `reset`. It goes false after `setRate` or a phase change. It becomes true again once blocks covering `dsp::moduleRampSeconds` have run. The rendered samples through a ramp and afterwards match what the oscillator produced before this change.